Jumping to a difference can go wrong when a damaged result file gives a partner line anywhere in the 32-bit range: the other pane's new top row comes from an int sum that can overflow. An empty other pane can also end up with a negative top row. Navigation should always give the other pane a sane top row. The compare command should also use the session object the rest of the form now works through.

Today MoveToEntry places the current pane first, then sets the other pane's top row to partner + s->TopRow() - line, all in int. If partner is near the int limits, that sum overflows before the clamp runs, and the clamp then works on a wrong value. I will do the sum in std::int64_t, widening partner first so the whole expression is 64-bit. The existing clamp to 0 and to Count() - 1 stays. There is a second gap: when the other pane has no lines, Count() - 1 is -1, and that reaches SetTopRow. So I take the max with 0 before narrowing back to int. After both clamps the value fits in int, so the cast cannot lose anything. I leave SetRow(partner) as it is; whether the editor copes with an out-of-range row still needs a look.

A test should use an entry whose partner is INT_MAX or INT_MIN and check that the top row stays within the other pane's lines. It should also use an empty other pane and expect a top row of 0. Separately, BtnChkClick still calls Engine.CompareLines. The other handlers now go through Session, so this call switches to Session as well, and its catch handling stays unchanged.